When help is opened from a dialog, it is placed beside that dialog and may be cut narrower to fit the room left on the screen. The trouble is that the narrowed width sticks. When help is later opened beside another dialog that leaves more room, it keeps the small width instead of going back to the width it had before. Help should be narrowed only as far as each placement needs, and should return to its own size wherever there is room for it.

Right now openBeside takes help's current size(), grows it by the frame margins, and passes it to PlaceBeside together with the dialog's frame and the screen's available geometry. It then sets the geometry PlaceBeside returns, with the margins removed. So if one placement squeezes help to fit the room beside a dialog, that squeezed size becomes the input for the next placement. Help can only ever get narrower, even when a later dialog leaves plenty of space.

The fix is to remember two sizes. One is the size help wants. The other, fittedSize_, is the size the last placement gave it. Before placing, if size() differs from fittedSize_, the user or something else has resized help since, so that becomes the new wantedSize_. Otherwise I keep the earlier wanted size. PlaceBeside is then asked for wantedSize_, and afterwards I record the result in fittedSize_. I rejected simply storing the pre-placement size once, because that would throw away deliberate resizes. I also rejected restoring the size when the dialog closes, because help is meant to stay where it stood over a closing dialog. Both new members start as invalid QSizes, so on the first call size() differs from fittedSize_ and the current size is taken as wanted.

The test makes help nearly screen-sized so that it fits nowhere whole. It then opens help via F1 beside two dialogs in turn, placed with room HelpMinimumWidth + 10 and then HelpMinimumWidth + 80. It expects help's frame width to match each room exactly, which proves the second placement widens again rather than keeping the first narrowing.